Zero-initialised stat and statvfs structs are declared in an awkward way: the brace initialiser sits alone across two lines after the variable name, so it reads like an empty block. This appears wherever such structs are declared, in production code and tests alike. Every such declaration should use one clear, single-line zero-initialised form so it is easy to read.

In readFolder, each directory entry other than "." and ".." gets a `struct stat st` that is value-initialised with an empty braced list. A second `struct stat target` is declared the same way inside the symlink branch, before following the link with fstatat. The braces sit on their own lines, probably because a formatter handles a braced initialiser after an elaborated type name this way. The same pattern shows up in the settings code, the folder helpers, GetFileSize, GetFreeDiskSpace with `struct statvfs`, labelOfDevice, GetVolumeName, and several tests. Writing `= {}` still zero-initialises everything and stays on one line, so I am choosing it over dropping the `struct` keyword or doing an explicit memset.

The behaviour does not change. Each struct starts out zeroed and is filled in by stat, lstat, fstatat or statvfs before it is read. I need to cover every occurrence in one pass so the style stays consistent. No new test is needed, and the existing mode and folder tests should pass unchanged.